The Reverb echo view draws its impulse profile with the pre-delay rounded to whole milliseconds. The profile then starts a little off from the pre-delay line the view draws, and the mismatch shows when the pre-delay is not a whole number of milliseconds. The profile should use the exact pre-delay the slot runs with, so the first sound lines up with the marked line. Size, damping and width stay quantised. A knob or handle that moves by less than a step should still reuse the cached profile rather than trigger a new computation.

Today `compute_echo_profile` takes an `EchoProfileKey` and rebuilds everything from it. That includes the pre-delay, which it sets as `key.pre_ms / 1000`, so the whole milliseconds of the key are all the reverb ever sees. The key is also what `EchoProfileCache::profile` compares. That made the profile a function of its key alone, and it is exactly why the onset drifts from the view's line: the line is drawn at the real pre-delay, but the simulated reverb starts at the rounded one.

I want to keep the key as the cache identity and the source of quantised size, damping and width, but feed the reverb the raw pre-delay. So both functions will take a small settings struct holding the values the view draws, with a `key()` helper that derives the existing key. The cache still compares keys, so pre-delays within the same millisecond reuse whatever profile was computed first. That is the trade-off I accept for not recomputing on every sub-millisecond drag. I also don't want a second cache key that carries the float pre-delay, because that would defeat the caching.

Passing the raw float raises non-finite inputs. The reverb clamps pre-delay to 0 .. 0.25 s, but I understand it ignores non-finite values. The key, by contrast, saturates an endless pre-delay to the longest. So I map +inf to the largest finite float, which the reverb then clamps to its maximum. A NaN fails the comparison and goes through unchanged, which the reverb ignores, so it stays at no pre-delay. The header comment, the view's `profile_key()` accessor, the benchmark and the tests all have to move to the settings struct. Tests should check that profiles match a reference run at the exact pre-delay, and that pairs less than a millisecond apart give different profiles, including pairs that share a cache key.